The rashi-report command line only accepts birth details as options, so a reading saved from the desktop window (a .vlj file) has to be retyped by hand to get a report or JSON from it. The command should also accept the path of a saved reading and produce exactly the same report, or the same JSON with --json, as the matching options would. A file that cannot be used should fail with a clear message and the right exit status. Examples are a file missing a field, one holding binary data, one too large to be a reading, and a path that does not exist.

Today the command tests drive the tool only through options. kDelhi supplies a full set of birth details, --json switches the output, and there is a zone listing. Zone 34 is "Indian Time, IST, +5.3" in that listing, and it is the zone the Delhi options use. The saved-reading format probably lives in the files module. EncodeReadingFile and FieldsForSave appear to take a BirthData and a zone index and produce the text the window writes. The command has no path from such a file to a report, which is the gap I want to close.

I don't want the command to grow its own parser for the file. It should read the file through the same files code the window uses. Then the decoded fields go through the same form validation and the same RunCalculation as the options do. That way a file and the equivalent options cannot drift apart, and a file with a missing field is refused with the form's own wording rather than a new message. A reading file passed as the positional argument should reach the same report writer and JSON writer. The strongest check is to compare the whole output against the run with kDelhi, not pieces of it.

There are two kinds of failure, and they need different statuses. If the file decodes but the form check rejects it, that is a refusal like bad options: kExitRefused, with "rashi-report: Please Enter Your Country name" on stderr. If the file can't be taken as a reading at all, that is a usage fault: kExitUsage. That covers binary data, a size past the files module's cap, and a path that doesn't exist. Those messages should carry the path, so the user knows which argument was wrong. A missing file should print nothing on stdout.

Building the fixtures needs a few pieces in the test file. A QTemporaryDir holds the files, and a small helper writes raw bytes through std::ofstream in binary mode, so embedded NULs survive. A DelhiBirth helper builds a BirthData that matches the kDelhi options: Asha Rao, 15 June 1980 at 10:30, 28°37' and 77°13' east, Delhi, Delhi, India. With zone 34 it encodes to a file that should reproduce the options' output. The command's argument handling and probably its help text need to learn about the file argument as well.

For the short file I take a valid encoding and cut it back to just after the second-to-last newline. That drops the final line and leaves sixteen lines, so the country is the field that goes missing. The binary case is the three bytes "a", NUL, "b", and it should end with "binary.vlj: The file holds binary data, not a saved reading." The oversized case is one byte past kReadingFileMaxBytes and should end with "The file is too large to be a saved reading." The missing case should end with "none.vlj: No such file or directory". I match only the endings, because the full path comes from the temporary directory.

The tests should also check that --json placed before the path still works. Comparing the JSON byte for byte with the options run matters more now that the JSON writer is being reworked to append text directly. Any difference between the two routes into it would show up there first.